Drawing many lines on the plot surface is slow. Every segment goes through the image's QPainter, and that overhead per line dominates when a view draws a very large number of short lines, such as the overplot view drawing around a million segments or the live pen drawing one per point. Lines should be drawn much faster, directly into the image. Copy and invert (xor) modes must behave as before, with inverting twice restoring the picture. The pixels each line touches must still be repainted, and no line may write outside the image.

Right now drawLine turns both ends into clamped pixel positions with drawablePixels, strokes the segment with painterFor(colour).drawLine, and passes a QRectF spanning the two ends to updateArea. updateArea normalises that rectangle, aligns it to whole pixels, grows it by 2, and merges it into m_dirty before posting one update. The cost is the painter. Setting up and rasterising through QPainter for each one-pixel-wide segment is far heavier than the few pixel writes the line needs.

I'll write the line myself with a small rasteriser, drawPixelLine in a new pixel_line header. It works on a PixelCanvas that views m_image's bits, width, height and a stride in 32-bit words, computed as bytesPerLine()/4. Copy mode stores toQColor(colour).rgb(). Invert mode xors with 0x00FFFFFF so the opaque alpha byte is kept. The rasteriser clips to the canvas and returns the span it actually touched, or nothing when the line misses the image. I then dirty that span, grown by 2 as before, and skip the painter's extra work. Because the span is already in integer pixels, updateArea can take a QRect and drop the normalise-and-align step. drawBox still uses the painter, so it passes box.toAlignedRect() instead. The declaration in the header changes to match. I keep the painter for boxes, since filled rectangles don't have the per-call overhead problem that streams of lines do.

The edge cases go in unit tests on a buffer with a guard column past the width, so a bad stride or an off-by-one at the right edge shows up. The tests cover: a sub-pixel line that becomes one pixel, horizontal, vertical upward, diagonal and steep leftward lines, each pixel set exactly once, and the first end pixel inked. They also cover lines cut at one or both edges, with huge coordinates clipped to the canvas, and lines lying on the far edge, wholly above, or passing beyond a corner, which draw nothing and return no span. For xor, drawing the same line twice must restore the canvas exactly. Blue xor white must give yellow with the alpha kept, and an empty canvas must return nothing.